The Filters menu lists Harmonic Mean, Geometric Mean and Yp Mean, but these entries are disabled and do nothing. Users want them to work like Arithmetic Mean does: smooth each channel over a square window of a chosen size, with an option to ignore alpha. For Yp Mean there should also be a "Remove Positive Outliers" choice.

The neighbourhood dialog already asks for a filter size and "Ignore Alpha". Arithmetic Mean goes through ops::convolve, and the rank filters go through their own path, but nothing in ops computes the other three means. A convolution kernel cannot express them, because each one transforms the values before averaging and inverts the result afterwards. So I am adding one windowMean operation with a kind selector. It sums a 256-entry forward table per channel: 1/x for harmonic, log x for geometric, and x^p for Yp with p of 2 or -2. It then maps the mean back and subtracts one. I add one to every value first so that a 0 does not give log 0 or a division by zero.

The size has to be 1..63, and an even size grows by one. The window clamps at the edges. When alpha is ignored, the pixel's own alpha is kept. The Yp dialog gets an extra check row, which shifts the index of the alpha check. Tests should pin the middle pixel of 0, 8, 0 for each kind, an edge pixel, and flat images that stay unchanged.